A session run sometimes reports Finished before every node has produced its outputs. This happens when a cached node starts, ends and posts its results while the main thread is busy. Then the nodes downstream never run. A run should end only after every output has been delivered and acted on.

Right now Session::run polls every 20 ms. If the global thread pool has no active threads, it calls processEvents, and it quits the loop when the count is still zero afterwards. The count of busy threads says nothing about outputs that are still waiting as queued calls to the main thread. A task served from the cache can start, finish and post its outputs within a single pass of the event loop. If that happens while the main thread is busy with something else, such as painting, the poll can see zero threads and quit. The queued output that would start the next node is then lost to the run. Adding longer sleeps or extra processEvents passes would only narrow that window.

What I want instead is a count of pending work. CommonNode::startRun opens a token, the runnable holds it, and it closes on the main thread behind the task's queued outputs, whether the task ran or not. Session then quits only when the pool is idle and PendingWork::count() is zero. Tests should pin down two things. The count must stay raised after the pool drains and until the output is delivered. A deep recipe run repeatedly from the cache must always reach every output catcher.